Comments across the item catalog code and its tests cite section numbers of a separate specification ("Part 2.1", "Part 2.2", "Part 6.3") and of a catalog-facts document ("3.2", "3.3", "3.4"). Those references point a reader at documents they may not have, and they drift whenever the documents are renumbered. The comments should stand on their own and speak of "the rules" or "the game data" rather than numbered parts. Test behaviour, tables and expected values must stay exactly as they are. This is a documentation-only cleanup so the sources read correctly without the external documents.

In the spec_requirement test file, the header comment says the test checks the function "(Part 2.1)" against a table "of the spec". The helper `exact` describes its form strings as "as the spec writes it". `kSpecTable` is introduced as "The table of Part 2.1 'Algorithms'". The extended-precision test ends its comment with "(Part 2.1)". The Doom Armor worked example ends with "(Part 6.3)". All of these are prose only. Removing or rewording them cannot change what compiles or what the tests assert.

I plan to drop the parenthesised part numbers and, where "the spec" names the source of the table, write "the rules" instead, since that is what the table transcribes. I am keeping the identifiers `SpecLine`, `kSpecTable`, the `SpecRequirement` test suite name and `spec_requirement` itself. Those name the specialisation concept in the game, not the document, and renaming them would reach into the API and its test names for no benefit. The worked-example numbers (193–211, 84–88, 202–211, 80) stay in the comment because they document what the assertions check. Only the citation goes.

The same cleanup applies to the sibling headers and tests: the spec_requirement header, the weapon table header, the item record types, and the weapon and armour table tests. The "catalog-facts 3.4" source strings in the facts table become "fixed sheltom price". That string is probably only a diagnostic label, but its use should be checked before changing it. No new test is needed. The existing suites should pass unchanged, which confirms the edit touched comments and labels only. A final grep for "Part " and "catalog-facts" will catch any reference I miss.